Searching names by pinyin initials only knows one reading per character. A client called 长沙商行 is found by "cs" but not by "zssh", 重庆火锅 by one of "cq"/"zqhg" only, and 厦门茶庄 by just one of its two readings. Users type whichever reading they know, so these records look missing. Every reading of a name should find it: in the master lists and pickers, in typed-client resolution and in goods lookup by initials. A goods item should still count once even if two readings match. Deleting a master record should also remove whatever lets searches find it.

Today each named table keeps one initials string per row in its own column, and the search matches a prefix of that column. The column-based NameSearchCondition builds " and (name match or initialsColumn prefix key)" for the scan form. For the indexed and probed forms, initialsArm selects from the table itself where n.initialsColumn begins with PinyinInitials::searchKey(value). One string per row can hold only one reading of a name. That is the cause: 长, 重, 厦 and 行 each have two readings, and whichever reading was not stored can never match.

Initials are therefore moving out of the row into a separate store with one entry per reading, keyed by table and row id. NameInitials::RowsQuery(select, table, key, dialect) returns the ids of the rows with an initials string beginning with the key, so every search here asks for "F_ID in (that)". initialsArm keeps its job of deciding whether there is a key at all: an empty initialsColumn or an empty searchKey still means no arm. Now it delegates to RowsQuery, and every caller passes it s.F_RowID instead of n.F_ID or its own select. I also move it up within the anonymous namespace, ahead of the scan code, so both forms share it.

For the scan form I considered two alternatives. One packs all readings into the existing column with a separator and matches "%|key%", but that gives up the prefix match the index serves. The other is a correlated EXISTS per row, which costs a lookup for every row of the walk. An uncorrelated "F_ID in (subquery)" is gathered once into a set and then tested as the list is walked in its own order, so that is what scanCondition produces. The indexed form already unions the letter arm with the initials arm using union all. A row found by both arms, or by two readings, appears twice, which IN does not mind. The probed form's "or F_ID in (…)" likewise only needs the new arm. The column-only overload of NameSearchCondition goes away, and the header's table-based one defaults its form to Scan. One behaviour changes: without a dialect there is now no initials arm at all, only SearchCondition, and the header comment has to say so.

Deleting a master record now has to drop that row's initials too, or stale entries would point at a dead id, or worse, at a later row reusing it. DeleteMasterRecord checks NameInitials::Tables() case-insensitively. It wraps the delete and NameInitials::Forget in one Transaction and returns true only when the transaction started, the delete and, for a named table, the Forget succeeded, and the commit went through.

Other code must follow suit. Writers must store every reading: the goods save inside its transaction, the other editors, import, and an upgrade that fills every reading for existing rows. Readers that matched the old column directly, such as ResolveTypedClient and GoodsByInitialsQuery, switch to RowsQuery. GoodsByInitialsQuery in particular must gather ids as a set, so that a goods item matched by two readings still counts as one of its "limit 2" rows. Other places that read the old column probably need a look as well.

Tests should pin down several things. Each reading finds its record, both first and alternate: "cs" and "zssh" for 长沙商行, "cq" and "zqhg" for 重庆火锅, and "xm" for 厦门茶庄. A goods name with two matching readings resolves to a single goods. Deleting a row leaves no initials for it. The upgrade adds every reading for rows that existed before. The indexed, probed and scan forms must still return the same rows.